When a ruled table fills one page and its last row lands alone at the very top of the next page, that row is lost: the table ends on the first page and the row stays loose. It happens when the top margin is narrow, so the row sits where a running head would be. The leftover row should still be joined to the table from the page before, including a row whose last cell is empty. Running heads must not be taken into tables, and the existing case where the row sits lower on the page must keep working.

Today `find_page_tables` groups the page's words into text lines and keeps in `body` only those whose centre lies between `head` and `foot`, the outer twelfths of the page height. The candidate leftover row, `out.lead`, comes only from `body.front()`. It is either a single-row table from `single_rows` that covers that line's centre and ends no lower than the first table, or, failing that, the line split into chunks when it has at least two. So a first line whose centre is above `head` is never looked at. With a narrow top margin, the leftover row of a ruled table sits exactly there. The lead is then built from the prose line below, or from nothing, and `assemble_pdf_tables` has nothing that fits. If the page has no body lines at all, the function returns early and never looks for a lead.

Simply lowering `head`, or dropping the band for this purpose, is tempting. But the band is there so running heads do not count as body text. A page's first line in that band can be a running head just as well as a leftover row, and `find_page_tables` cannot tell which. So I keep both candidates: the first line of the page when its centre is above `head`, then the first body line, in that order. `PageTables` then holds a vector `leads` instead of an optional. The assembly side decides, since `fit_row` against the open table's last row is what actually tells a matching row from a head.

I'll record `first_line` while building lines, before the band filter. I'll then turn the lead-building code into a lambda, `lead_at`, that I call for each candidate. It applies the same `single_rows` and chunk rules as before, sets the reach, pitch and `count_lines`, and returns nothing when `lines_above` is positive. The lambda has to copy from `single_rows` rather than move, because both calls may look through that list. The early return on an empty body goes away, so a page whose only line is in the head band can still give a lead. No line is offered twice: the head-band candidate is used only when its centre is above `head`, and body lines all have a centre of at least `head`.

One thing I'm unsure about is how `count_lines` treats a running head above the body's first line. If it counts it as a line above, the second candidate would drop out whenever a head is present. That probably already behaved this way before, since `count_lines` is unchanged, but it is worth a look.

In `assemble_pdf_tables`, the single `if` becomes a loop over `page.leads`. It applies `starts_at_top` and `fit_row` to each lead and stops at the first one that joins, so at most one row is carried over per page. The bookkeeping stays the same per lead: pieces, `lines_below`, `reach_bottom`, and `next_open` when the page has no tables and the row runs to the bottom. The header loses its `<optional>` include, and the field comment needs to say that leads come in order. Any other reader of `lead` has to move to `leads`.

The test needs a fixture: a ruled table whose last row, with an empty last cell, starts at 60 on page 2 above prose. It should assert that there is one table over pages 1 and 2 and that the row is appended. The region of the carried-over row should end before the empty column, since the row as found has no chunk there. The existing `last_row_alone` and prose fixtures guard against running heads or prose being pulled in.